The load benchmark for the provisioning server only exercises one way of sending files. Its "--serve FOLDER" mode can't be asked to send through memory, so the two sending paths can't be compared. Its 50 and 200 concurrent clients all come from 127.0.0.1, so they can be throttled as if they were one abusive host. The benchmark should measure both sending ways, with every simulated phone allowed in up to the server's overall connection bound.

Today the benchmark builds an HttpdServer with default limits, both in the in-process run and in the "--serve FOLDER" mode that the shell script loads externally. The server now bounds connections per peer address as well as overall, and it can send a file either by sendfile or by copying through memory, chosen by HttpdLimits::zeroCopy. Every client here dials from 127.0.0.1, so the per-peer bound would refuse most of the 50 or 200 concurrent fetches. The numbers would then measure refusals, not throughput. A real deployment has many phones, each with its own address.

I'll make one HttpdLimits at the start of main and set maxConnectionsPerPeer to maxConnections, so only the overall bound applies. I lift the per-peer bound instead of spreading clients across loopback addresses, because binding client sockets to other addresses would complicate the fetch code and may not work on every platform. Both the serve mode and the in-process run get these limits through setLimits before listen. Serve mode also accepts an optional fourth argument "--copy", which turns zeroCopy off. Any other fourth argument leaves sendfile on, and other argument counts fall through to the in-process run. The header comment must describe the new usage and why the per-peer bound is lifted. It must also note that the script now drives the server with wrk, so the script probably needs to pass "--copy" for a second run. Nothing here asserts, so no test is needed. The unit tests cover both sending ways separately.